Loading a saved network settings file into the G27 panel and applying the same file with tolva-cli can give different results. The panel decides field by field from whether each control happens to be enabled. The command line follows its own rule about which values apply to the detected model, firmware and chosen mode. So the same file can change one set of fields in the GUI and another from the command line. Loading a file in the panel should take exactly the values the command line would take, with the mode settled first, and mark and check them as if typed.

Today TFrameG27::LoadNetworkValues walks the loaded NetworkFileValues and asks each control whether it is "own enabled", meaning it lacks Qt::WA_ForceDisabled. The mode list goes first. Its text is matched with findText, and cbDevmodeG27Change then enables or disables the later fields. After that, every line edit whose control is still enabled gets its string. The active port is matched by text, and the PIN boxes and the monitor box are set from the file's booleans. The rule for "which values are taken" therefore lives in widget state, and the command line cannot share it.

The command line already has a function that turns a file into the key/value text settings it applies: TextSettingsFromFile. The header describes it as the values of a settings file that the panel would take, but the panel never calls it. That is the real divergence. I want the panel to call the same function with DetectedModel(), FirmwareState and the current mode index, and to show only what comes back. Keeping the OwnEnabled checks and trying to mirror them in the CLI would leave two rules to keep in step. Computing the taken set once and letting each control's change handler do the marking and checking keeps one rule in the shared code.

The result is a map of setting keys such as "DevMode", "Apn", "TcpPort", "ActPort", "SmsPin", "SimPin" and "Monitor". DevMode comes back as a list index, so I set cbDevmodeG27 by std::stoi and call cbDevmodeG27Change before anything else, keeping the mode-first order. If the list has no selection, I pass an empty string rather than "-1". ActPort is one-based, so the combo index is the value minus one, followed by cbActiveportG27Change. Monitor is "1" or "0", and the box is checked on "1". The ten line edits map one to one onto their keys through a small table and a lookup lambda that returns nullptr when a key was not taken.

The PINs need care. The map only tells me whether the SMS or SIM PIN was taken. When it was, I still set the box from v.sms or v.sim and the edit from the file's PIN text, even with the check switched off. That matches what a user typing into the panel would see. The existing change handlers then decide whether it is a change.

For the two sides to agree on what counts as a change and what is invalid, the decisions the panel makes inline have to become shared. These are the PIN state comparison in PinChange, the monitor comparison in cbOnOffMonitorG27Change, the meter check in CanWrite, and the per-field validators. The CLI editor should then use the same validators the panel uses (IsValidRequiredValue and IsSendableValue instead of its looser local checks). Like the panel, it should treat a value equal to what was read as no change and skip checking it. This file then also needs the edits_g27.h and <string> includes.

A test should check a few things. For a given file, model, firmware and mode, loading into the panel sets exactly the keys the CLI would apply and leaves the others alone. A file whose mode disables some fields does not fill them. ActPort "1" selects the first list item. A switched-off PIN with text in the file shows that text without counting as a new PIN. Monitor "0" against a read "1" is flagged, and an unexpected read value is not flagged.